When a Windows host loads the plug-in, dialogs and message boxes still go to the console. The console is the fallback whenever nothing has installed UI services. A plug-in running inside a Windows host owns a desktop, so its dialogs should be real windows. Non-Windows builds and tests should keep their current behaviour.

Today CurrentUiServices returns g_current if someone installed services through SetUiServices or ScopedUiServices. Otherwise it falls back to a static ConsoleUiServices. There is no way for a program to change what that fallback is. Installing the desktop services with SetUiServices from GetInterface looks tempting, but g_current is the slot that scopes and tests override and restore. A null passed to SetUiServices is documented to restore the platform default, so it would silently drop back to the console. So I'm adding a second slot, g_default, that sits between g_current and the console. It gets its own setter, and null restores the console.

The lookup order becomes installed services, then the program's default, then the console. ScopedUiServices keeps saving and restoring only g_current, so scoped overrides still win over the default. The plug-in's GetInterface sets the default to ui::win32::Desktop() under _WIN32 only. A test should check that the default is used when g_current is null, that a scope overrides it, and that clearing it brings the console back.